Several outcomes of a save are reported wrongly or not at all. When the destination cannot take the output folder, the user sees a vague "could not be created" failure that reads like the PDF's fault; it should name the folder as the problem so they pick another. The two recovery modes give different reasons for the same bad input, such as an empty file or an image renamed to .pdf. A Stop during image extraction drops the text without a word. A save reports full success even when the preview could not draw some pages.

Today `PrepareOneFile` makes its own checks on the source. It calls `fs::status` and rejects a path that does not exist or that names a folder, then falls through to the mode check. Anything else, such as an empty file or a PNG, JPEG or ZIP renamed to .pdf, goes on to whichever engine the mode selects. Each engine fails on it in its own way, so the reason the user reads depends on the mode. I want one input check that runs before either engine. I am moving it into a shared `SourceFileProblem` in a small source-check unit. That function returns an empty string when the file is fine and a reason otherwise, and `PrepareOneFile` just copies the reason into `m_strReason`. The folder wording "the path names a folder, not a file" has to survive the move, because the tests compare it.

For the destination, `SaveOneFile` tries `create_directory` on the output folder and fails if the folder neither got created nor already exists. The message it builds names the output folder it was making, says "could not be created", and the single-file message wraps it as "Recovery of the PDF file ... failed". That blames the file, when the real fault is the folder the user chose: it may be read-only, missing, or actually a plain file. I am marking the result with `m_bFolderNotWritable` and recording in `m_strFolder` the destination the user gave, not the inner folder. If no destination was given I fall back to the current directory. A trailing separator leaves the path without a filename, so in that case I take its parent so the path reads cleanly. The reason becomes "the folder "X" cannot be written", followed by the error text in parentheses when there is an error code. The message composer then says the repaired file could not be saved and adds "Choose another folder." The page can also use `m_strFolder` to offer a new choice.

In `AddExtractions` the text is written only while `Running()` holds. If the user stops during the image step, the text block is skipped and nothing records that. I am adding a note with the shared constant when text was requested and the file has pages but the run is no longer going. A file with no pages is left out on purpose, since it never has text.

For the preview, the caller already knows how many pages the preview had and how many it could not draw. `SaveThreadProc` now copies those two counts from the input into the summary, so the single-file message can say that the file was saved but some pages may be blank. The information box is kept only when every file was recovered and no preview page failed; otherwise the result goes to the warning box. The page that builds `SaveJobInput` still needs a look, to make sure it fills both counts for a single file in the same mode.

The tests should cover a destination that is a plain file, and a sub-path below a plain file, in both modes. For each, the status should be Failed, the folder flag set, `m_strFolder` equal to the given destination, exactly one warning, and the text starting with the new sentence and containing "Choose another folder." A second test should feed the empty, PNG, JPEG, ZIP and folder inputs through both modes and expect the same reason from each. Tests for the stop note and for the preview warning would also help.